Rows the scan marks as the system's own settings are listed but never ticked. The CLI repair still decides "nothing to repair" and reports the confirmation count from every listed row. A run with only system settings should end with nothing deleted, and counts should match what gets deleted.

RepairCommand takes the empty-repair path only when run.rows.Count() is zero. It also passes Count() to NobodyToConfirm when stdin is not a terminal. Now that CheckAll ticks every row except system settings, Count() overstates the work. Suppose a scan finds nothing but system settings. The command would skip the early return, and then either ask for confirmation or, without --yes and with no terminal, exit 2 with a message about values it would never touch. The fix is to use the list's checked count in both places. Then "none, or only system settings" exits 0 through the same report with an empty RepairReport, and the message names only the ticked rows.

The other RepairCommand gets the same edit. RepairQuestion and FilesOfRows need to agree with it. A test should cover a scan of only system settings: exit 0 without --yes, no backup, nothing deleted. Another should check that NobodyToConfirm counts only the ticked rows.